A return with no T1206 is mixed up after the second calculation pass. Split income on the T1 shows the person's net income (line 23600) when it should be zero, and the net figure that the TOSI calculation depends on is not kept in the field the T1 now expects. Split income and its tax should be zero when no T1206 applies. When one does, the T1206 results should land in the matching T1 fields.

Today CalcPass2 branches on whether a T1206 is in play. With one, it runs CalculateTOSI and copies RESULT_1 into SPLIT_INCOME, RESULT_2 into T1206_AMOUNT and RESULT_3 into TAX_ON_SPLIT_INCOME. Without one, it copies line 23600 into SPLIT_INCOME and zeroes T1206_AMOUNT and TAX_ON_SPLIT_INCOME. So the fallback puts net income where split income belongs. The net figure, RESULT_2 or plain line 23600, has no field of its own. The rest of this work is moving the pass code onto TaxData_T1New, and that T1 probably expects this figure in NET_FOR_TOSI rather than T1206_AMOUNT.

I'll set NET_FOR_TOSI from RESULT_2 when a T1206 exists and from line 23600 otherwise. SPLIT_INCOME keeps taking RESULT_1 with a T1206 and becomes 0.0 without one. Tax on split income stays zero in the fallback. I still need to look for any remaining readers of T1206_AMOUNT and confirm they should move to NET_FOR_TOSI. A test should pin down both branches: no T1206 gives zero split income and zero tax with NET_FOR_TOSI equal to line 23600, and with a T1206 the three fields hold the three results.